The map editor's checks and trial runs leave authors short of information. A fork without an arrow seems to hide the dead ends on the branches behind it. A trial verdict only names a frame number. It does not say how long the run took or how many clicks it needed. It also does not say whether the level wins with no clicks at all. A winning run cannot be watched in the game. Cancelling trials on a costly map can take seconds. We want complete problem lists, readable verdicts, a way to watch the solution in the game viewer, and a cancel that acts at once.

Today the problem panel seems to stop looking at a fork that has no arrow. That is my reading of the wanted comment, "a fork without an arrow hides nothing behind it". On a map where the fork leads to two dead ends, the author fixes the fork, and only then learns of the dead ends. I want a fixture, fork_dead_ends, with the fork at (12, 12) and dead ends at (6, 12) and (18, 12). It goes in as a new row of the table-driven check. A separate test compares the sorted panel lines exactly, so that all three problems must show up together. The walk probably needs to carry on down each branch of an unmarked fork rather than stop there.

The trial verdicts now read "won at frame N" or "lost: escaped 2 of 3 at frame N". The test checks a prefix, that the line equals the difficulty name plus describeTrial, and that the number after it is positive. The new wording gives the time as m:ss and the number of clicks. A second clause reports a run of the same difficulty with no clicks. Exact times depend on the player, so I match each line against an anchored regular expression. The line must also equal difficultyName plus describeTrial plus describeWithoutClicks for the stored result, which keeps the window and the formatter in step. A new self_playing fixture wins at every difficulty with 0 clicks. Save solution was enabled only for "good". It should now be enabled for any fixture except "unwinnable", and the watch button should follow the same rule.

Watching the solution should write the hardest won run as a replay and start the game from the game folder with --window --replay and that path. I can reuse the fake game script, which records its pid, folder and arguments. The test checks that the path equals watchedReplayPath() and ends with good_solution_hard.kvr. Then it runs KORVANA_SIM --replay on that file and requires exit code 0 and "result won " in the output, so the recorded run really plays back through the game's step to a win.

Cancel today seems to be noticed only between slices of frames. On a ring map where many convicts walk for ever, the player plans all of them every frame, so each slice is slow. The check for a cancel has to reach inside the planning itself. The test waits until progress reaches 100 and then presses F5 again. It bounds the wait at 1500 ms, which is a liveness bound far above the expected time, not a benchmark. It then expects the last trial line to read "hard: cancelled". If I only made the slices shorter, the slices would still be slow on a map like this.

Elsewhere the brush combo box gives way to a palette, so list(w, "brushList") no longer exists. These tests switch to selectBrush and clickCell. That changes undo accounting in panelFollowsTheMap. The two held-button moves used to paint as one stroke. Two clicks are now two steps, so undo and redo each have to be called twice to get back to the clean map and forward again.

The local activate helper goes away here. The watch test and the cancel test still call it, so it probably moves into the shared test support. I need to check that it is there before building. A fresh editor now starts on a ready map rather than an empty grid. Tests that paint from scratch load an empty map first, and that has no effect on these fixtures, which are loaded from files.